The screenshot tools each parse their own command line: a locale and an output directory, with a usage message, locale environment setup, and creation of the directory. This is copied between programs. The handling should be shared so that every screenshot tool accepts and prepares its arguments identically.

Right now main in each screenshot program checks that argc is exactly 3 and otherwise prints a usage line to stderr and returns 2. It then sets LC_ALL and LANG from argv[1], unsets LANGUAGE, builds an IsolatedHome, converts argv[2] into a QString and mkpaths it. The only difference between the two programs is the comment. I want one helper, shotOutputDirectory(argc, argv), in a shared shotarguments header. It validates the arguments, sets the locale, creates the directory and returns the directory path. It returns an empty string on bad usage, and main returns 2 in that case.

Ordering matters here. The locale has to be set before IsolatedHome and before LApplication is constructed, so the helper call goes first. The other places that this probably applies to still need a look. I should test a wrong argument count, which must return 2 with the usage text. With good arguments, the locale variables should be set, LANGUAGE should be cleared, and the directory should exist.